The simulator cannot yet pretend that one block in its "version" reply has a different length from the one stored in its flash header. We want to test how the host handles such a reply. The flash itself must stay unchanged, the other blocks must be reported as they are, and the reply CRC must cover what is actually sent. While doing this, the big-endian read and write code that is scattered across the simulator should come from one shared place.

Today the boot monitor reads 32-bit big-endian fields with `ReadBe32`, which lives in the flash-layout module. It uses it in three places. `FrameByte` compares the trailing CRC of a frame. `FinishTransfer` reads the `next` field at cursor + 8 to decide how far to advance. `DumpAckByte` pulls the block address out of the ack. For the new fault, the reply builder has to overwrite the length field of one header inside a payload that is already assembled. That calls for a store helper, not an append. So I am moving the byte-order helpers into a shared `base/big_endian.h` with `LoadBe32`/`StoreBe32` and a 16-bit store. `ReadBe32` then leaves the flash-layout header, and `AppendBe32` and the new `AppendBe16` are built on the store helpers.

I could keep `ReadBe32` as a thin wrapper so this file stays as it is. That would leave two names for the same operation, so I will switch the callers here, in the dump session, and in `WalkChain` to `LoadBe32` and include the new header. This file should behave exactly as before: it is the same byte order at the same offsets. The existing frame-CRC, transfer-advance and dump-ack tests should keep passing unchanged. The new fault gets its own test. It should check that the chosen block reports the injected length, that another block keeps its real length, that the CRC is computed over the altered payload, and that the flash is untouched.